The coefficient window's twelve texts (each row's coefficient value and pixel count, blanked for rows the quadrant mask does not keep for the colour mode) are put together inside the window code itself. That code writes every row and then clears some of them again. Because of this, the text the user sees, including which rows go empty under the mask, cannot be checked without the UI. The rule should live in the core next to the other coefficient rules, so that a test can pin it down, and the window should only display what it is given.

Right now Window1::coefficients fills every row of the window. The pixel count goes through Str and the value goes through CoefficientText. Then, if CheckBox2 is set, it asks RowsKeptUnderMask for the colour mode and clears both the field and the count of every row that is not kept. Each piece is already tested on its own. The part that is not tested is how they combine: the order of the writes, and the fact that a row is blanked only when the mask is on. That combination is exactly what the user looks at.

I want a core function that takes the result, the mode and the mask flag and returns the six value texts and six pixel texts as a small struct. Kept rows get CoefficientText and Str. Rows that are not kept are left as empty QStrings. With the mask off, every row is treated as kept. I could keep the write-then-clear shape and only move it into the core, but it is simpler to skip the rows that are not kept. Then a text is never written and overwritten, and the window just copies twelve strings. With that, the window file no longer needs platform/text.h.

The test should cover several cases. With the mask off, the mode must not matter: "rg" and "bg" give identical texts. With the mask on, "rg", "rb" and "bg" each show only their own pair of rows. In the masked "rg" case, higher thresholds change the values, so one row shows "1" and pixel counts of 2. A mode that names no pair, such as "xy", keeps every row even when masked. I also want the empty case. ComputeOverlap with a null crop gives rows with no channel total, and those must show kNoCoefficientText and a count of "0", never a number. SCOPED_TRACE with the mode and mask state, plus the row index, will make a failure easy to read.

Nearby tests in the sections and ROI-rule suites have comment alignment and a SCOPED_TRACE line that do not match the formatter. I will reformat those while I am at it. Their behaviour is unchanged.